When the contact history is written from a query result, each note is saved and then committed on the server. If the connection drops during that COMMIT and no answer comes back, the whole run fails. The note may in fact already be stored. Running it again then writes the same note a second time. What is wanted is that an unanswered COMMIT gets settled by asking the database whether that note for that person is stored. A stored note should count and the run should continue. If it is not stored, the user should get a clear German message saying nothing was saved.

In WriteContactHistory, each note is filled from the result values and posted. Then notes.CommitTransaction() runs, followed by server.Commit(). Any error from server.Commit() leaves the loop and ends the run. That includes VxSaveOutcomeUnknownError, which is what a COMMIT that went without an answer raises. At that point the note's outcome is unknown: the server may have committed it before the answer was lost. A user who repeats the run then gets a duplicate note. The table layer already settles lost posts for a single post on its own (runPost, settleLostPost). But here the note is written inside a CDbServerTransaction unit, so that logic returns early and the commit of the unit is left to the caller. The caller has to settle it.

The note's key is drawn inside this unit, so it identifies the row uniquely together with its person. I capture PersNotizId and PersNotizPersId right after Post() and before CommitTransaction(), because that is the last point where I know the table still holds the written values. On VxSaveOutcomeUnknownError I run one SELECT on the connection from CDbSession::Current()->RequireConnection(). If a row comes back, the note counts and the loop goes on. I considered just treating the error as failure and rethrowing, but that is exactly the duplicate-on-retry case. Counting it blindly as success would lose notes that really were not stored.

There are two failure modes for the check. If the query runs but finds nothing, the note is certainly not stored. I raise a VxError with a German text saying the connection was interrupted and nothing was saved. If the query itself cannot run, because the database is still unreachable, I log it under lcSql and report false. The caller then rethrows the original outcome-unknown error, which is honest: we still do not know. This needs includes for CSqlConnection, CDbSession, QSqlQuery and the logging header.

A test should cut the session at the note's COMMIT and check two cases. In the first, the note is in the database; the run then finishes and counts it once, with no duplicate on a second run. In the second, the note is absent, and the German not-saved message appears.